Reading a large registry hive file is slow. The bytes go into memory mapped in one step, yet setting up every small page still dominates the time on multi-megabyte hives. Large hives should load much faster. Every byte must still arrive intact, up to the file's last line, and small hives must keep working exactly as they do now.

Today FileBytes::Reserve maps a fresh anonymous region with MAP_POPULATE. When it grows, it mremaps the existing one. That already avoids taking faults one at a time, but a hive of several MiB is still thousands of small pages, and setting each one up is the cost. My plan is to leave small reservations and the mremap growth path as they are. From 2 MiB on, I want memory that can be backed by huge pages. That means rounding the capacity up to whole huge pages and placing the start on a huge-page boundary. To get the alignment I map one extra huge page, find the aligned start, and unmap the slack before and after it. Then I call madvise with MADV_HUGEPAGE. That is only a hint, so a kernel without huge pages falls back to small ones and reading still works. I avoid hugetlb mappings because they fail outright when no pool is configured. I also drop MAP_POPULATE for this kind of mapping, so the pages can be faulted in as huge ones after the advice.

The edge cases are the trimming arithmetic and the end of the buffer. The unmap after the region must cover exactly raw plus one huge page minus aligned. capacity_ must record the rounded size, or a later mremap would use the wrong length. The test should write a hive larger than 3 MiB, scatter marker bytes through one long value, and check that the value comes back byte for byte with the right size. It should also read a value placed after the blob, which proves the last line survived.